When the game flips the screen and nothing on it has changed, the flip still waits out a full paced frame as if something had been drawn. The game has no way to learn whether a flip actually brought anything new to the window. Idle screens such as menus and still pictures should be able to pace differently from frames that really show something. That needs a flip whose outcome is known: did new content reach the window, or was nothing shown because there were no changes, the surface was missing or locked, the window was too small, or showing was off?

Today PresenterShow takes the changed tiles from ChangedTilesTake and hands them to either ShowThroughRenderer or ShowThroughSurface, and returns nothing. Inside ShowThroughSurface there are several ways to put nothing on the window. It returns early when WindowSurface gives null, when the fitted place has no width or height, or when a surface that must be locked fails to lock. And when repaintAll is false and windowRects ends up empty, it calls ShowWindowSurface not at all. The caller in the flip code cannot tell any of these apart from a real update, so it calls pacer.Wait() every time pacing is on.

My plan is for the presenter functions to report a bool meaning "something new reached the window". ShowThroughSurface returns false on each early exit. At the end it returns whether repaintAll was set or windowRects is non-empty. I have to read that value before repaintAll is cleared, so I take it just before the ShowWindowSurface calls. The renderer path always updates the texture and presents, so it returns true. PresenterShow returns false when show is false, since the changes are then dropped. The header comment should say what true means.

I could have had the flip code ask the tile tracker whether anything changed, but that misses the cases where changes were taken and then lost (no surface, lock failure, tiny window). It would also miss the opposite case, where a resize forces repaintAll even with no changed tiles. The presenter is the only place that knows whether pixels actually went out, so the answer should come from there.

In the flip code I would split the body into a private Flip(still) used by screenFlip and a new screenFlipStill. Only the still variant, when nothing was shown and the window is present and active, takes a different wait, pacer.WaitStill. Plain screenFlip keeps calling Wait exactly as before. The inactive and windowless cases also keep the normal Wait, so the existing guarantee that the game never runs faster holds. The short-circuit in "s.window && s.active && PresenterShow(...)" keeps the old rule that PresenterShow is only called with a live, active window. The pacer needs WaitStill, and whatever script binding exposes screenFlipStill still needs a look.

A test should cover these. A still flip with no changed tiles should report nothing shown. A still flip after drawing should report shown. A resize that forces repaintAll should count as shown even with nothing changed. With presenting off, the result should be not shown and the next showing should still repaint everything. The renderer path should always count as shown.